When Mem1 holds a difference spectrum, the window sums can be negative, and the activity table then shows "nan" as the uncertainty. The uncertainty should still be a real number reflecting the size of the counts, so that such results stay readable and usable.

The activity-table code probably takes a square root of the gross sums, or of a variance built from them, to get each uncertainty. That is fine for ordinary spectra, but a difference spectrum in Mem1 can sum to less than zero, and the root of a negative value gives nan, which then appears in the table. I want the uncertainty to come from the magnitude of the count. Clamping the count to zero is the alternative, but it would report no uncertainty at all for a count that is clearly large, which misleads. So I take the absolute value before the root. The activity value itself keeps its sign.

The existing "negative Cs-137 and K-40" case, where only net results go negative, must keep its expected values, so the change must not affect positive gross sums. I still need to check whether other places compute uncertainties the same way. The new test row uses all-negative gross and net sums at a real time of 10000 with factor set 0. It pins all four windows, including K-40, whose activity is 0.0 but whose uncertainty is 475.0 and not nan.